The icon importer accepts SVG files that nothing can draw. A file holding only a space comes in as an icon named "Empty", and a file of zero bytes or an enormous SVG would likely come in the same way. They sit in the library as icons that never render. The importer should refuse any SVG that no reader can open, and any SVG far too large, just as it already refuses bad PNGs. Each refused file should be listed with a short reason, and only drawable files should become items.

Today the importer rejects PNGs on several grounds. It checks size by reading the header, so a PNG claiming huge dimensions is "too large". Text posing as a PNG, a truncated PNG, a pipe, dangling links and link loops are all refused too. SVGs get no such treatment: the current expectation lists "Empty" next to "Fine" and "Link TO Fine" among the imported items. Probably the SVG path only checks the extension or that the file is readable, and never tries to parse the file.

I want SVGs held to the same bar. First, a size cap checked from the file's size before reading anything, so a 2 GiB file is refused as "too large" without being loaded. Second, an attempt to open the file with a reader, rejecting it as "not an …" when the reader fails. Checking the size first matters: parsing a multi-gigabyte file just to fail would be slow and memory-hungry. The reason sentences should begin the same way as the PNG ones, because the test compares only the first two words. I still need to look at where PNG rejection lives and share its wording with the SVG path.

The test needs three new cases. The whitespace-only empty.svg moves from items to rejections. A 4096-byte file of NULs must fail the reader. A sparse 2 GiB huge.svg must be refused for its size; being sparse, it takes no disk. The expected items shrink to "Fine" and "Link TO Fine", and the link still brings its target's bytes.